Buttons read from a stored form do not come back as they were saved. A tab order that points past controls not yet created gets applied too early, so buttons end up in the wrong place in the Tab sequence. A Visible setting read before the button has a parent is dropped, so the button loses it. Buttons also carry their own copies of position, size and enabled accessors instead of sharing them with other controls. Saved forms should reload with the same tab orders and visibility they were written with.

Today TButton derives from QPushButton and TComponent and defines its own Left, Top, Width, Height, ClientRect, Enabled and SetEnabled, as TGraphicControl also does. I am moving both onto a common TControl base (constructed with the owner and the widget itself), so those accessors live in one place. SetBounds becomes an override. Each class overrides setVisible to call the base only when VisibleChanging agrees. That way the control records its own Visible even when it has no parent, and nothing shows without one. This lets TVELCustomButton drop its special case that ignored Visible=true without a parent and simply use Visible()/SetVisible.

For tab order, TVELCustomButton currently calls SetTabOrder(this, v) the moment the property is read. Later siblings of the same form do not exist yet at that point. So while Loading() I keep the value in loadedTabOrder_, and TabOrder() returns it so a read-back during loading sees what was stored. Placing each button in its own Loaded would not work, because a later placement shifts the earlier ones. Instead, Loaded gathers every direct TButton child of the parent that still holds a pending order. It sorts them by order, with a stable sort to keep ties in creation order, then clears and applies each, smallest first. The first sibling's Loaded does the work for all of them, and the others find nothing pending. A button without a parent places only itself.

Tests should load a form whose buttons store tab orders opposite to their creation order and check the final Tab sequence. They should also check that TabOrder reads back the stored value while loading, and that a Visible=true button read without a parent reports Visible.